The filter headers and sources wrap long declarations at about 100 columns, while other code appears to follow a wider limit. The result is inconsistent layout and noisy diffs. Reflow the median filter header's declarations to the wider project width so the formatting matches, with no change to behaviour or the API.

Today prim_filter_median_buffer_size and prim_filter_median_f32 break their parameter lists early, around the 100-column mark. The second wrapped line holds two or three parameters, so a three-line prototype could fit in two. The median, bilateral and gauss filter files share this older narrow wrapping, and the bilateral and gauss headers and the median kernel source are being reflowed in the same pass. My fix is to re-wrap each prototype to the longer line width the formatter now uses, with continuation lines aligned under the opening parenthesis. I could hand-tweak only the worst lines, but running the formatter over every file keeps everything consistent.

Nothing semantic moves. Parameter order, types, the extern "C" block and the comments describing status codes all stay the same, so the ABI is unchanged. No behavioural test is needed. A build, plus a formatter check that reports no further changes, is enough to confirm that the files match the configured style.